Documents written in our own subtitle format do not always read back as they were written. An entry that has a line of blanks only breaks the block structure on reading, and its other lines are lost or taken for the next number. Times of 100 hours or more do not come back. A UTF-8 byte-order mark at the start of a file makes the first number unreadable. Saving and reloading should preserve every entry's times, visible lines and rectangle, in both the plain and the extended form.

Today orvaneEntryLines copies every text line of an entry into the block unchanged. A line of blanks only, which is what a glyph learned as nothing produces, reads back as the empty line that ends a block. The lines after it are then parsed as the next number line. On the reading side, the start and stop times come from fixed columns: 1–12 for the start and from column 18 for the stop, with the rectangle from column 31. A time written with three hours digits therefore shifts every field after it and fails to parse. The first number line also goes straight into parseInteger after trimControls, so a leading byte-order mark probably makes it fail.

Making the reader tolerate blank lines inside a block would make the format ambiguous. Instead, the writer drops lines that trim to nothing; they carry nothing visible anyway. An entry made only of such lines is left out on reading, so the test has to expect one entry fewer. For the wide times, the reader measures the width of each time code: 13 when there are three digits and a colon, followed by a space or the end of the line, otherwise 12. It parses the hours separately, rejects those above 255, and moves the later columns along. Widths below 100 hours keep the old columns. The byte-order mark is stripped only from the very first line.

The test should render entries with 100 and 255 hours, both with and without the extended rectangle, and check that times, lines and rectangles survive. It should confirm that an entry of blanks alone disappears, that its kept line survives, and that nothing asks the user a question. A separate test should feed a byte-order mark before the number 7 and expect an indexOffset of 6.